A timed practice feature needs a way to put a given scramble formula on the main window's cube. Today the only option is "崩す", which turns random moves. The scramble has to be applied from the solved cube, without animation or move counting, and afterwards the stopwatch, counts, history list and undo trail must be cleared exactly as "崩す" clears them.

Right now MAINFM::scramble turns random face moves through Shikiset. Its tail then stops Timer1_, sets state_.timingOn and state_.abortRequested back to zero, and clears whatever else goes with a fresh scramble. The practice run needs that same reset, but after a formula of its own choosing and starting from a solved cube. Copying the tail would let the two paths drift apart. So I am moving it into a private clearAfterScramble that both scramble and the new putScramble call.

putScramble first returns if flags_.ending is set. It then calls resetToSolved on cube_, clears state_.undoTrail, sets flags_.quietMode to -1 so the turns run silently, runs Shikiset on the formula, and clears. After that it calls drawing_->redrawReset(), guarded by ending a second time. That call needs the cube_drawing include.

Tests should check four things after putScramble: the cube state matches the formula applied to a solved cube, the stopwatch is stopped, the undo trail is empty, and the counts are zero.